This test file doesn't match the project's formatting rules. The standard library includes aren't in alphabetical order, and some assertions in the date-fitting test are wrapped in ways the formatter wouldn't produce. Reformat the file so a formatting check passes cleanly, with no change to what the tests do.

The include block lists cstdlib, cstring, string, memory, vector. Here string comes before memory, so a sorted-include rule flags it. In ADateIsFittedToItsBoxInBothDirections, the EXPECT_NEAR call breaks its tolerance argument 6 onto its own line, although the whole call fits on one line. The EXPECT_LE and EXPECT_GT calls put their second argument on the same line as the first, which probably pushes them past the column limit. I only move things around: string goes after memory, the EXPECT_NEAR arguments join onto one line, and the comparison operands of EXPECT_LE and EXPECT_GT wrap onto an aligned continuation line.

I could turn off formatting for this block, or pull the repeated ternaries on `across` into named locals. Either would change the code's shape for no good reason. Making the file match what the formatter emits keeps the check green. The assertions keep the same operands, the tolerance 6, the +2 and /2 bounds, and the streamed messages with width and rotation. There is no new behaviour to test. It is enough that the existing tests still build and pass, and that the formatter leaves the file unchanged.